When a wait window opens, it takes keyboard focus from the window the person is working in, so the highlighted control loses its focus. Feeding progress text also runs a full event pass on every update, even when the text is unchanged. The wait window should leave focus where it was and keep the screen responsive at a modest rate.

Right now TfrmAguardeVista is a frameless Qt::Tool window that gets activated when it is shown, so the caller's window loses focus. Its setText always sets the label and repaints. Its processEvents calls QCoreApplication::processEvents with no flags, so user input and socket notifiers can be delivered while the caller is in the middle of its work. I add Qt::WindowDoesNotAcceptFocus and WA_ShowWithoutActivating so that showing it does not take focus. TFrmAguarde needs the same change.

For pumping events I route each window through its own keeper member. Its processEvents leaves out user input and socket notifiers, and its keepAlive pumps only when at least 100 ms have passed since the last pass. setText repaints only when the text really changes, then calls keepAlive, so tight loops that send the same text stay cheap. Once nothing here uses QCoreApplication directly, that include can go. Tests should check that focus stays on the caller's window and that clicks are not delivered during the work.